Card families are about to be written in parallel chunks, and each chunk has to start reading a record list at some record partway through. Today a walk over an image-backed record list can only start at the first record and read forward, so each chunk would re-read every record before its own. A walk should be able to pick up where an earlier walk of the same list stood, cheaply.

When RecordList reads from an image, its iterator keeps only offset_, the byte offset where the next record starts. load() calls read_record at that offset into current_, and the offset then moves past the record. Once a record is loaded, nothing remembers where it began, so a walk cannot be resumed later. For an image-backed list, the iterator(list, index) constructor sets offset_ to the list's own start whatever index it is given, so it cannot be used to jump ahead. I plan to add current_offset_, set at the top of load() before anything is read, and a small Position holding index_ and current_offset_. A new constructor takes a Position and calls load() there, and RecordList::at() creates such a walk. The planner can then record a Position every so many records during its single pass, and each chunk starts from the nearest recorded one. Storing every record's offset is the other option, but it costs memory in proportion to the list. A walk from the list's start per chunk costs time in proportion to the chunk's starting index.

For owned lists, image_ is null, load() returns at once, and operator* reads owned_[index_], so only the index in a Position matters. A Position at or past count_ gives a walk that loads nothing. Tests should check that a walk started from a Position saved mid-walk gives the same records as continuing the first walk. They should cover image-backed and owned lists, and a Position taken at the end.